The LZW pixel encoder's inner loop does more work than it needs to when a hash probe collides. After the probe loop it tests a flag and rechecks the slot to learn whether it found a match, and that branch runs once for every pixel that collides. I want this hot path tightened so the encoder closes more of its gap with giflib. The output must stay byte-for-byte identical. I also want the comparison benchmark to report steadier figures, because on a shared machine a single run per case is too noisy to show a small speed-up.

Right now, when the first hash slot holds a different key, `encode_pixels` enters an open-addressing probe that adds an odd step each time (1, 3, 5, …). The probe stops on an empty slot or a matching key. It gives up once the step exceeds `kLzwHashSlots`, and in that case it clears a `room` flag. After the loop, the code has to work out why it stopped. If `room` is set and the slot is non-zero, that means a match: it takes `seen` and `prefix` from the slot and continues. Otherwise it falls through to emit the code and, only when `room` is set, stores the new string in `slots[h]`. Each collision therefore pays for the flag, a second test of the slot, and a branch whose answer the loop already knew.

My plan is to handle the match inside the probe loop, at the moment the key compares equal, and jump straight to the end of the pixel's loop body. That skips the emit block and the `prefix = c` assignment, just as the old `continue` did. For the give-up case I set `h` to a sentinel value that no real slot index can take, so the store step tests `h` and needs no separate flag. I also move the step increment into the `for` header. It still runs after `h += d` and before the next bound check, so the probe sequence and the give-up point stay the same. I use a `goto` rather than a labelled continue because C++ has no labelled continue. Restructuring the code into a helper would probably cost the very branch I am trying to remove.

There is one catch with the `goto`. Jumping forward past `const unsigned q = next;` into its scope is ill-formed, so I have to wrap the emit, store and width/clear logic in its own block. The label also needs an empty statement after it. The sentinel is only valid if `kLzwHashSlots` is below it, and that constant still needs a look to confirm. The clear path that resets `slots` and `recent` does not change.

For the benchmark, I will default to five repetitions, inserted ahead of the user's own arguments so that an explicit option given later still wins. The reporter should skip aggregate rows, group runs by function name, and keep the minimum real and CPU time, since outside load only ever adds time. A test should check that the encoded output is byte-identical to before across several pictures. These should include one that fills the table and triggers a clear code, and if possible one that hits probe exhaustion.